The ClearAll "yes" test checks the window caption and visible pages only after it has checked every page's text. That text check may change which page is shown, so the test may not verify what clearing actually leaves on screen. The test should check the caption and visible page first.

The test confirms that pages.txt and pages.bak hold the expected archive. It then calls expectTexts({}), and only after that asserts the caption "Quibbet - Page 3" and that visiblePages() is just {3}. I need to check how expectTexts reads each page's text. If it moves around the pages or changes the window, the caption and visibility checks would describe the state after that check ran, not the state clear-all left behind. The assertions could then pass or fail for the wrong reason.

The least intrusive fix is to reorder the test rather than change expectTexts. I assert the caption and visiblePages() right after the archive file checks, then check that every page's text is empty. After that I verify the enabled Go pages {1, 3, 10} and the page files as before. The expected values stay the same. Only the order changes, so the window state is pinned down just as clear-all leaves it, and the text check cannot affect it.